In the printed lists (the workshop list, the assembly calculation and the purchase list), an order with huge quantities produces a figure too wide for its column at 8 pt. The figure is then set smaller so it fits on one line, but its row stays as tall as if the figure had wrapped over several lines at 8 pt. The result is an oddly tall, mostly empty row. Each such row should be only as tall as its texts as they are finally set, plus the usual 80 twips of padding.

In teloSoupisu, each row's height is fixed as t.rowHeight(r) + 80. rowHeight returns a set height, or otherwise the height the row's texts need when wrapped in their cells. At that moment the figure cells still carry the default 8 pt font. A long figure such as "1073676289 ks" therefore counts as several wrapped lines. Fitting it down to one line probably happens later, when rendering, and by then the height is already frozen. The other two lists probably size their rows the same way, and that needs a look.

I'll add a Table method that fits the row first and then measures it. It walks the row's cells, stepping by spanIn so a spanned cell is visited once. Each Number cell goes through fitNumber down to kSmallestPoints, so a figure that is set smaller is measured as that single line. The method then sets the height to rowHeight plus the extra amount, and it ignores rows outside 1..rows(). I prefer this to making rowHeight itself skip or shrink figures. rowHeight is a const query used elsewhere, and changing it could quietly move other tables. Fitting explicitly at the point where the height is decided keeps the layout what the reader sees. In teloSoupisu the edge-banding clamp to dvaRadkyHrany still applies afterwards, unchanged. The other lists' row-height calls need the same switch.

The test builds an order with enormous quantities and sizes, then prints each of the three lists for it. On page 1 it finds the figure text and checks that it stands on one line with a font under 8 pt. It takes the tallest text in the same row, measured by pg::layoutLines times pg::lineHeight at each text's actual font and width. The figure's box height must equal that plus 80. The PDF text must still contain the figure whole.